When a device is loaded from configuration or copied, it is appended to the device list before its model id, type name, protocol version and similar fields are filled in. Other threads walking the list can see a half-set-up device, for example one with no type name when the tree is grouped by type. A device should only become visible in the list once it is fully described.

Today AddDevice makes the device, sets the connection text and MAC, records the socket and appends it under m_hListMutex. Only after that do callers such as CreateDeviceFromRow and CDEVICEJOLTA::DeviceCopy call SetModel and SetTypeName and set m_nProtocolVer, and also m_nTimeZone for the copy and SetSlotCount, SetChannelCount and m_bRegistered for the loaded row. In the meantime, RebuildTypeNames or BuildDeviceTree can read the type name or model of a device that is already listed but not yet set up. I could add more parameters to AddDevice, but the fields differ per caller. So instead I am adding an optional prepare callback, defaulting to empty, that runs on the new device before the socket is recorded and before the device is appended. Existing callers keep working unchanged.

The list now reads fields through GetTypeName, GetName and GetFullName rather than through the raw members. Other code that still touches those members probably needs a look. In DeviceCopy the callback captures this, and reads m_nHWID and m_nTimeZone with load(). A test should check that a device returned from, or seen in, the list already has its model and type name set, and that an empty prepare behaves as before.